When an entry cannot be saved, the store only logs a warning and keeps the text pending. The rest of the app has no way to learn why the save failed. So it cannot tell the person what went wrong, for example when quitting with text that never reached disk. The store should expose the reason the latest save failed, in the system's own words. It should forget that reason once a later save succeeds.

Today the write switch in Docstash::Impl handles three outcomes. On Written it updates the tracker, drops the entry from pending and indexes it. On ChangedOnDisk it logs that the file changed elsewhere and reads it first. On Failed it reinserts the entry into pending and logs the error string with qCWarning. Only that log line keeps the error. The storage controller's save is about to return whether the text reached disk, and the app controller will react to a false result. That caller needs a reason it can show, so the store should keep the most recent failure message.

I'll add a lastSaveError string to Impl and return it from a const Docstash::lastSaveError(). Failed assigns the error. Written clears it. ChangedOnDisk also clears it, because that case is deferred to the change on disk rather than a failed write, and a stale message there would mislead. I'm keeping one latest-error value rather than a per-entry map, because the caller only asks about the save it just attempted. The header comment needs to describe exactly these clearing rules. A test should check that the error is set after a failed write, empty after a following successful write, and empty after a write held back by ChangedOnDisk.